The tests and fuzz targets all include a single catch-all internal header and lock the scan table through helper functions. The project wants its internals split so each test includes only the pieces it actually uses: the public API, the scan table, the request parser, the results code, the worker and the roots registry. The shared scan-record test fixture should also live in one place, not be redefined in individual test files. This matters because one monolithic header couples every test to every internal, and duplicated fixtures drift apart. Behaviour must stay the same.

This test file exercises the scan table. It starts scans through `dupfind_scan_start`, then looks inside the slot with `dup_scan_get` to check the parsed options: `min_size`, `max_files`, `exclude`, `roots` and `real_roots`. It also allocates and releases a slot directly with `dup_scan_alloc` and `dup_scan_release`. Every one of those lookups is wrapped in `dup_global_lock()` and `dup_global_unlock()`, and all of it comes in through `dup_internal.h`. Once the internals are split, that header no longer holds everything.

The file needs two things: the public API, for `dupfind_scan_start`, `dupfind_last_error` and `dupfind_scan_progress`, and the scan-table declarations. So I include `dupfind.h` and `scan_table.h`. The table's lock becomes a mutex object, `g_mu`, with lock and unlock members, much as the roots registry lock `g_roots_mu` now is. That means the wrapper functions go away, and the tests call `g_mu.lock()` and `g_mu.unlock()` directly. I could keep thin lock wrappers for compatibility. But the fuzz target, the alloc-fault test and the roots test all move to the direct calls, so one idiom everywhere seems better than a shim. The tests keep their pairing: lock before `dup_scan_get`, unlock before `wait_for_scan`. I keep that ordering so no test waits on the worker while holding the table lock.

One edge case needs care: `ASSERT_NE` and `ASSERT_EQ` inside the locked region in `RootsKeptExactlyAsGiven` and `ReleaseFreesEverythingAndKeepsSettings`. If either fires, the function returns with `g_mu` still held. That was already true with the helper functions, and I am not changing it here. A scoped guard would be the cleaner fix, but it can wait.

Elsewhere, the walker test's local `ScanRecord` class and the alloc-fault test's `scan_record` move into a shared `ScanFixture` in `scan_fixture.h`. The alloc-fault test can no longer take `s->thread`, so it polls `state` until the worker leaves `DUP_STATE_RUNNING` instead of joining. What the tests must pin down stays the same: options and roots are stored exactly as given, and release frees the data but keeps the settings.